The allocation-failure sweep test is hard to read and easy to get wrong. It replaces every form of global operator new with eight near-identical definitions, each differing only in signature, alignment and nothrow behaviour. At the end of each run it checks four host components with four copy-pasted assertions that differ only in a name. Adding a form or a component means copying again and risks a mismatched pairing. I want both sections shortened so each form or component is stated once. Behaviour and failure messages must stay exactly as they are now.

Right now the file defines all eight replaceable forms of operator new: plain and array, each with or without nothrow_t, and with or without align_val_t. Every body is a single call to Allocate with the size, an alignment (0 or the cast align_val_t), a nothrow flag, and __builtin_return_address(0). Only those few tokens change from one definition to the next, yet each is written out in full. Further down, RunOnce ends with four EXPECT_EQ calls on RefCount() for host->config, host->info, host->sink and host->protocol. Each has its own "references not given back" message prefixed by a readable name.

For the allocators I plan a local macro that takes the operator name, the parenthesised parameter list (noexcept included), the alignment expression and the nothrow flag. I'll #undef it right after the eight uses. A helper function or template won't do here. These must be the actual replacement functions with their exact signatures. Also, __builtin_return_address(0) has to be evaluated in the operator's own frame, so it reports the caller of new. Wrapping it in another call would shift the frame, or rely on inlining to avoid that. A macro expands straight into each operator's body, so the frame stays as it is today. The parameter list goes in parentheses so its internal commas don't split macro arguments. The alignment expressions contain no top-level commas. I'll rename the align_val_t parameter to al so it doesn't read like the macro's own alignment parameter. The expansion would work either way, but the shorter name keeps the invocation lines clear. I'll keep a one-line comment saying that each form forwards its caller's return address.

For the leak checks, a macro would be overkill. A small const array of name-and-count pairs, walked by a range-for with structured bindings, keeps a single EXPECT_EQ and the same message text. The counts are read as the array is built. Braced-list elements are evaluated left to right, and nothing runs between building the array and asserting, so the values match what the separate calls read. A failing entry still reports its own name, as before. The gtest EXPECT macros work as the unbraced body of a for, so no braces are needed. The message-loop check above and the leaked-results and sample-services checks below stay as they are.

Edge cases to watch: noexcept has to remain part of the nothrow signatures, and it does, since it rides inside the parameter argument. Nothrow forms must still pass true and the throwing ones false. The aligned forms must still cast the alignment to std::size_t rather than pass 0. The delete overloads stay as separate one-liners. They are already short and don't share the return-address concern.

No other code should need to change, though I'll check that nothing else in the file refers to a parameter named alignment in these operators. The existing sweep is the test. Because RunOnce injects failure at failAt through these operators, the suite should still hit the same failure points on every form. It should also report leaks under the same component names. A clean pass with unchanged failure messages on a deliberately broken component would confirm the refactor kept behaviour.